The DXF run panel has no way to coordinate with the rest of the shell. Nothing outside the panel can stop a running DXF job, as a "Stop all" would need. Nothing can stop the operator from starting a run while another panel's motion is active. The shell also has no notice of when a run begins or ends. I want the shell to be able to stop a run, block and unblock starting one with a reason the operator can see, and be told when runs start and finish. That way motion from two panels never overlaps.

Today OnRun refuses to start only when m_bShutDown or m_bRunning is set. OnRunEnded re-enables IDC_RUN whenever the panel isn't shutting down. OnStop, which sets m_nStop, is only wired to the panel's own button. So nothing outside can hold the panel idle. I'll keep a reason string, m_strStartBlocked, where empty means allowed. SetStartBlocked stores it, puts it on the Run button's tooltip so the operator can see why Run is greyed, and updates enabled only when no run is in progress. Touching the button mid-run would wrongly re-enable it. OnRunEnded then enables Run only if no block is set. OnRun also checks the string, in case it is called by something other than the button.

For the shell's interlock I'll add RunStarted and RunFinished signals. RunStarted is emitted before the thread starts, so other panels can block themselves at once. StopRun is a public entry that just calls OnStop. The single-run panel gets matching block and end-all hooks, and the shell connections probably still need a look. Tests should pin down three things. A block set mid-run keeps Run disabled after the run ends. Clearing the block re-enables Run unless the panel is shut down. RunStarted and RunFinished each fire once per run.